Big5 text is handled through Qt's converter, and whether that converter exists depends on how Qt was built. Reading, writing and the tests should all use one project-wide Big5 conversion. Then behaviour is the same on every machine and the tests build expected bytes the same way the program does.

Today the program-file test builds its expected Big5 bytes with QStringEncoder("Big5"). If Qt lacks that codec, the encoder quietly produces nothing useful, and the test compares against bytes that mean nothing. The decoding and encoding code also goes through QStringDecoder/QStringEncoder for Big5. The refusal message, the private-use notice and the banner tests each ask Qt separately. I want every Big5 conversion routed through a single files/Big5.h with Encode, Decode and Available. Then the test and the product code agree by construction.

In this test I keep the small Big5 helper, but it now calls big5::Encode. Encode returns an optional, so a failed encode must become something. value_or(QByteArray()) keeps the helper's signature, and an unexpected empty result will show up as a mismatch. The banner tests get the same helper. Decoded, Encoded and PrivateUseNotice switch over too, and PrivateUseNotice should still fall back to U+ when the code is not two bytes. The round-trip rows that the helper feeds should pin down that Big5 bytes read back to the expected program.